The benchmark comparing COIN-OR against GLPK model by model ends with only the geometric mean of the time ratios. That average can hide one model where COIN-OR is much slower than GLPK. The closing summary should also report the worst COIN-OR/GLPK ratio and which model produced it. That way regressions on single models are visible at a glance.

Right now the loop prints one row per generated model: COIN-OR ms, GLPK ms, their ratio and a note. It adds the log of ms[0]/ms[1] to somaLog and bumps n. At the end it prints exp(somaLog/n) along with the time limit and material count. A geometric mean is a good summary for ratios, but it smooths away outliers. A single model that COIN-OR solves many times slower than GLPK barely moves it. The whole-kilogram plan benchmark elsewhere already reports a "pior" ratio with the plan index, so it makes sense for this one to match.

I'll keep a running maximum, pior, starting at 0, and the model number k where it occurs, modeloPior. Both get updated right next to the somaLog accumulation, using the same ms[0]/ms[1] value. Since pior starts at 0 and ratios of positive times are positive, the first model always sets it. I'm not sorting to get a median, because the goal is only the worst case and sorting would mean storing every ratio. A quick check should confirm that the final line names the model whose row shows the largest ratio.